Statement form B, like the other statement forms, runs only as a fire-and-forget call. The report gives no result to its caller, and the caller cannot easily set the output plan or say who records the last statement date. I want form B to be callable directly with choices, an output plan and a date setting, and to hand back its outcome. That would let the criteria flow and its tests see what a run produced.

Right now printStatementB takes a StatementReportCall. It copies the choices, the pdf settings, callerWritesDate and unfinished into a StatementReportRequest, then calls runStatementReport, which returns nothing. PrintStatementB wraps statementModule().snapshot() in that call. Because nothing comes back, a caller such as the criteria path cannot tell what happened. The pdf and date options also travel in the loose call struct instead of as explicit parameters. I'll make the function runStatementFormB(const StatementModule&, cmn::OutputPlan, LastStatementDate). It fills request.plan and request.date and returns the StatementReportResult from runFormReport.

Forms A, C, D and the preliminary report need the same shape, so I'll change all five together and not leave form B as a one-off. PrintStatementB will go through runStatementReportFromModule(StatementReport::FormB), so the module-snapshot logic probably lives in one place. The layout, traits, offersPdf = false and the "~ZORPEL.TXT" save name stay as they are. In the criteria fixture, the hook should record the date it was given and return a configurable runResult. That lets tests check both the date handed to each run and how the result flows back.